A draft's header can't carry threading or attachment information into the mail that is sent. Only Subject, In-Reply-To, Bcc, To, Cc and Reply-To lines reach the send file, so a reply's References and Message-ID are lost and there is no way to name a file to attach. The References and Message-ID lines should go into the send file, and "Attach:" lines that name files should work too. A draft should be refused before anything is sent if an attachment can't be read. An address that contains a control byte should be refused, not sent with part of it cut off.

Right now `PrepareSendFile` writes a From line built from the settings. Then `DraftCheck` walks the draft and sorts each header line through `kHeaderNames` into one of six kinds. Any line whose kind is none is left out of the send file, so References, Message-ID and any attachment line disappear without a word. The recipients go into a process-wide `RecipientList` reached through `GetRecipientList()`, which the function clears on each call.

I'll add two kinds. `kKept` covers References and Message-ID. These lines are written to the send file but never echoed, because only the shown kinds are echoed and they are for the user to read. `kAttach` covers "Attach:" lines. The send file keeps them, and the wire form probably turns them into parts rather than sending the line itself. That needs checking in the transport code. An empty line of either kind says nothing, so `Classify` drops it and it is not an error. I'll put the new names after In-Reply-To and before Bcc, which leaves "Reply-To:" last as the ordering comment requires. An Attach line holds exactly one path, so a continuation line after it must not count as part of it. `Classify` therefore stops continuation handling for `kAttach`. References, on the other hand, can be folded across several lines, and for `kKept` the continuation lines still go through.

Attachments should be checked while the draft is checked, not when the message is being built, so the user gets the refusal together with the other header errors. `CheckAttachment` requires `StatPath` to report a regular file and `InputFile::Open` to succeed. Otherwise it prints "attach file(%s) open error!" with the path passed through `SanitizeForConsole`, and sets `error_`. `AttachedPath` trims the line end and any blanks around the path. It is declared in the header. A path is file-system bytes, not Shift_JIS, so the half-width kana check must skip a header line that names a path. Otherwise an attachment with such bytes in its name could never be sent.

`ExtractAddress` currently stops at the first byte below 0x20. That quietly cuts off an address that has a control byte inside it and sends what comes before. The loop should stop only at '\n' or at a byte of 0x80 or above. A control byte then stays in the address, and the existing control-byte check can refuse it.

Two shared pieces go with this. The From line is built the same way here, in the reply writer and in the new-message template, so I'll move it into `FormatFromLine()` and have all three callers use it. I'll also replace `GetRecipientList()` with a `RecipientList&` argument to `PrepareSendFile`, which is stored in `DraftCheck`. That lets the caller own the list, and it lets tests use a fresh list each time. Every caller of `PrepareSendFile` needs updating, and each will still need a look.

Tests should cover these cases:
- Attach naming a missing file or a directory returns -1 and prints the message.
- A readable attachment is copied into the send file, and a blank Attach line is dropped.
- A continuation line after Attach is not taken as part of it.
- References with folded continuation lines arrive complete and are not echoed.
- A path with half-width kana bytes passes.
- An address with an embedded control byte is refused.
- The passed list holds exactly the recipients, and the returned count matches it.